On a scaled desktop, such as a 200 % display on macOS or Wayland, the game draws into a framebuffer with more pixels than the window's units. Today the host reports the window's size as the device size, and mouse clicks and motion arrive in window units. The picture, the reported size and the pointer therefore disagree. The host should measure everything in the framebuffer's pixels, so that the pointer lands on the pixel drawn under it and the game chooses images for the real pixel density.

Right now OnMouseButton truncates glfwGetCursorPos's doubles straight to ints, and the cursor-position callback does the same. GetDeviceWidth and GetDeviceHeight return the cached window size, and the renderer's ReadWindowSize uses that size or glfwGetWindowSize. GLFW keeps two sizes, and they match on X11 and Windows but not on scaled desktops elsewhere. I'll cache the framebuffer size next to the window size. It gets read in ReadWindowState and kept current through a framebuffer-size callback. The device size and the renderer then use it. Pointer coordinates get scaled by the ratio of framebuffer extent to window extent, through a small pure function in its own header so it can be tested without a window. I'll also open windowed mode with GLFW_SCALE_TO_MONITOR, and centre the window only after reading its actual size.

The conversion scales first and truncates after, so no precision is lost before the scaling. When the window extent is still zero, it falls back to plain truncation. The test should pin down equal units (123.7 becomes 123), double scale (100.5 becomes 201), the far edge (639 becomes 1278), a 1.5 ratio (10 becomes 15), and the unmeasured case (42.9 becomes 42).